Two constants in this encoding file, the high-nibble mask and the last plain duration value, are declared but no longer used anywhere. They clutter the table of encoding limits and may trigger unused-variable warnings. Tidy them away without changing encoding behaviour.

The file opens with a block of constexpr values describing the encoding: interval limits, event-count thresholds, nibble masks and duration codes. kHighNibble (0xF0) and kLastPlainDuration (20) probably lost their last readers in earlier edits, since the high nibble can be reached by shifting with kNibbleBits, and the upper end of the plain duration range can be derived from kFirstPlainDuration together with the comment that codes 0 to 11 cover durations 9 to 20. Before deleting them I still need to search the whole project for both names. If either one turns up in a header or another translation unit, it has to stay.

I am deleting the two values rather than giving them fresh uses, because adding a use only to keep a constant alive would be pointless. kLowNibble stays, and so do kFirstPlainDuration and kFirstLongDuration. The comment on kFirstPlainDuration still describes the range correctly, so I keep it and only fix its spacing. No behaviour changes. It is enough for the existing encode and decode round-trip tests to keep passing and for the build to produce no unused-constant warnings.